Making a batch of written files durable is slow once the batch is large. Today each file gets its own sync and then its folder is synced, so a big drop of pictures pays a journal commit and a disk-cache flush for every single copy. Large batches should become durable together in one go, without blocking the event loop while that happens. Small batches keep today's per-file behaviour. Separately, the wallpaper bitmap and the files composed from it should be handed to the desktop at once and made durable afterwards, and files written elsewhere during that window must not be caught up in it.

Right now `SyncLot::sync` handles a lot in two steps. It syncs every file one by one, then syncs each distinct folder once. The existing test pins that down with five copies. It expects a total of five writes and six syncs, one sync per file plus one for the shared folder. That scheme is fine for a handful of files. For a large drop, though, every `fsync` costs a journal commit and a flush of the disk's cache, so the time grows with the number of files.

For large lots, I'm switching to a single `syncfs` per file system. It needs a descriptor on each folder, deduplicated by `st_dev`. Above a threshold of sixteen files, the lot takes that route. `syncfs` waits for everything else pending on that file system, including writes from other programs. Because of that, it runs on a separate thread through `std::async`, and the caller keeps running `between` every few milliseconds to serve its events. If the file-system sync fails, I fall back to syncing each file on its own, so a failure still names the files whose data may not be on the disk. An empty lot, or one at or below the threshold, keeps the one-by-one path, because it waits on nothing but its own files.

The tally records the `syncfs` against the lot's first folder, counted once per file system. In the test's temporary directory there is one file system, so the folder shows zero writes and one sync in both regimes. In the small case that sync is the folder's own `fsync`; in the large case it is the `syncfs`. The files themselves differ between the two regimes. With five files, each shows one write and one sync. With forty, each shows one write and no sync of its own. I'll turn the existing test into a small table of those two cases, looping over them with the file count attached to each expectation so a failure says which case broke. Five and forty sit clearly on either side of the threshold. In both cases the writes-only total before `sync()` and the empty lot afterwards still hold.

The second need comes from showing a wallpaper. The bitmap and what is composed from it are written by code that knows nothing about lots. I want them to join a lot without threading a lot parameter through the whole call chain. My approach is a scoped `SyncLot::Joining`. While one lives on a thread, any `AtomicFileWriter` constructed on that thread whose target sits directly in the given folder joins the lot. The lot and folder are thread-local, and the scope restores the previous values when it ends, so nesting and other threads are unaffected.

I match the folder exactly rather than by prefix. The lists live in a subfolder of that same folder, and a command that runs while the wallpaper code waits on a window may save one of them. Those writes must still be synced on the spot. A prefix match would quietly defer them into a lot that might not be synced until much later.

The new test builds that layout: a Documents folder with a lists subfolder below it, created with `QDir().mkpath` (so the file needs the QDir include). Inside the joining scope it writes one file into Documents and one into the subfolder. The Documents file must show one write and no sync. The subfolder file must show one write and one sync. It then writes a second file into Documents after the scope has ended, and that one must also be synced immediately. Finally, after `lot.sync()`, the first Documents file must show its sync. The drop test elsewhere needs its expectations revisited too, since the bitmap shown now joins a lot of its own and is synced once it has been handed over.